Today the assembler resolves the family traits from the family_pcf name again at every decision point: expanding PR/ASIC sections, grouping SOF sectors, building hex firmware blocks and PR frame data. These repeated lookups are scattered and each one quietly treats an unknown name as "no traits". The family should be resolved once, when the run starts. The dispatch test for PR/ASIC sections must keep passing once the run depends on that resolved family.

The argument record is gaining a family traits pointer. The KESTRO_FAMILY_VAR1 constructor fills it from family_pcf and refuses any family whose traits are missing or don't run the tuskar base flow. The run then reads m_argument->family->groups_pr_sectors, west_only and voren_family with no null check. In this test file, PrAndAsicSectionsLetTheFamilyPrepareTheirData changes argument.family_pcf directly for each case, and at the end sets it back to "tuskar". The constructor does not run again after those changes, so the pointer would keep the family from construction and the test would no longer check what it claims.

Each time the test changes family_pcf, I set argument.family to KESTRO_FAMILY_TRAITS::find of the same name. That means one extra include for the traits header. I use the plain find here because the constructor uses it. The names in the test are already lowercase. The test should still check that each family/tag case yields the expected flags and attributes. After switching back to "tuskar", the double pr_main_section expansion should run with tuskar's traits. The other fixtures that switch families (hex firmware, SOF groups) need the same pairing.